The font inspection code keeps a leftover path from an earlier pipeline. It is a narrower three-argument `inspect_font_embedding` that only scans embedded CMap CIDs and copies the graphics-state nesting findings. With it comes a PDF/A `validate_font_dictionaries` that reports those two rules. The pipeline now runs the full font inspection, gated on whether font details are planned. The stale path, and the nesting field it fills in the font summary, should be gone so only one font inspection path exists.

Right now this file defines two overloads of `inspect_font_embedding`. The three-argument one builds a `FontEmbeddingSummary` holding only `oversized_cmap_cids`, filled by `inspect_all_embedded_cmap_cids`, plus `excessive_graphics_state_nesting` copied from the `ContentExecutionSummary`. The matching `validate_font_dictionaries` in this file skips PDF/UA profiles. For the others it aggregates those lists under PDFA1B-CMAP-MAX-CID-001 and PDFA1B-GRAPHICS-STATE-NESTING-001. The pipeline call site switches to the four-argument overload, passing `should_run(plan.font_details)`. After that the short path is dead code, and the summary field it fills exists only for it. So I delete both functions and the `aggregation.hpp` include, which only they used. In the header I drop their declarations, the `excessive_graphics_state_nesting` member and the `profile.hpp` include.

Something still has to report nesting findings and oversized CMap CIDs. I need to check whether the four-argument path or the rule tables in the font validation file cover both rule ids, probably from the execution summary directly. There is another `validate_font_dictionaries` declaration next to the other validators, and I have to make sure the two don't clash. Tests should pin down that both rule ids still come out for PDF/A and not for PDF/UA.